Saving a long report to RTF uses far more memory than the report needs. The editor's text is first turned into a full document model, with every fragment copied along the way, and only then written out, so the whole text sits in memory several times over before the file exists. Large reports should save without that overhead: the file should be written straight from the editor's text as it is read. The output must stay byte-for-byte what it is today, including accents, surrogate pairs, lone surrogates, embedded objects, empty lines, alignment, tab stops and reports with many fonts.

Today `RichDocumentFromQt` walks every block of the `QTextDocument`, builds a fresh `TextParagraph` for each, and pushes it into a `RichDocument`. For each fragment it takes `fragment.text()`, strips object replacement characters from that copy, and converts it with `toStdString()`, which makes another copy. The saved file then comes from that complete model. For a long report that means the UTF-16 text, the UTF-8 model and the RTF output are all alive at once. On the writer's side, `WriteRtf` used to need the whole document to build its font and colour tables before writing the body. That side is becoming a paragraph-at-a-time writer that keeps room in front of the body for the tables.

I will split the block walk out into a template, `ForEachParagraph`, that hands each finished paragraph to a callback. `RichDocumentFromQt` becomes a thin caller that copies each paragraph into the model, and a new `RtfOf` feeds each one straight into `RtfDocumentWriter::Add` and returns `Finish()`. Sharing one walk matters more than the saving itself. If the file path had its own loop, the model and the file could quietly drift apart. Simply calling `WriteRtf(RichDocumentFromQt(...))` would keep the whole model alive, which is the cost I want to remove.

Inside the walk I reuse a single `TextParagraph` and its run vector. A `used` counter refills runs in place, empty runs are skipped, and the vector is resized at the end of each block. The writer's `Add` takes the paragraph by mutable reference: it cleans styles, sorts tab stops and merges runs through `NormaliseRuns`. That is only correct if every field is set again on the next block. Alignment, tab stops, mark style and runs are all set again, but I should check whether `TextParagraph` has any other field that would carry over. I also reserve output space from `characterCount()` and `blockCount()` so the body is not regrown as it is written.

I will replace the conversion with `AppendUtf8Of`, which writes UTF-8 straight into the run's string. Runs of ASCII are copied in one step. Object replacement characters are dropped in the same pass, so no stripped copy of the text is made. It has to match `toStdString()` exactly. Valid surrogate pairs become four-byte sequences. A lone high or low surrogate, including a high surrogate at the very end of a fragment, becomes U+FFFD. The one-, two- and three-byte ranges split at 0x80, 0x800 and 0x10000. Whether a fragment's `text()` copy is still made depends on Qt's caching, so I only claim that the per-fragment `std::string` and the stripped copy go away.

The writer's tables list faces and colours in the order they first appear, so indexes already written stay valid. Documents with more faces than the reserved room must still come out right, which the writer has to handle in `Finish`. Paragraph normalisation moves out of `RichDocument::Normalise` into a free `NormaliseRuns` so the writer can apply it to one paragraph at a time. The header for this file needs `RtfOf` declared.

The test should assert that `RtfOf(text)` equals `WriteRtf(RichDocumentFromQt(text))` byte for byte. The cases should cover an empty document, and text holding accents, a surrogate pair, a lone surrogate, a line separator, an embedded object, tabs, braces and backslashes. They should also cover centred blocks with a negative tab stop and empty lines in different fonts. Finally, a document with hundreds of long face names and colours should produce output well past the table room, and its output should read back through `ReadRtf`.